The frequency grid header doesn't follow the layout the rest of the project is moving to. Its trailing comments have two spaces before the slashes, the struct's opening brace sits on the same line as its name, and the one-line inline accessor keeps its body on a single line. Nearby sources are being brought to one consistent style. This header should match that style so that the automatic formatter reports nothing on it and later diffs stay free of whitespace noise. Its behaviour and values must not change.

The header defines the analysis constants: AnalysisPointCount, AnalysisSampleRate, GridSpacingHz, FrequencyGridLast and ImportAxisSpacingHz. It also declares the FrequencyGridTables struct, the frequencyGrid() accessor and the gridFrequency shorthand. All of it is correct today. The only problem is layout. The trailing comments after GridSpacingHz and ImportAxisSpacingHz use two spaces. The struct brace is attached to the struct name. gridFrequency is written on one line. The other files being reformatted alongside use a single space before trailing comments and put class braces on their own line. Some of them, such as the ClampZoom helpers, also expand short free functions onto multiple lines. This header therefore stands out.

I'll restyle by hand to the same rules the formatter applies elsewhere rather than make any semantic tidy-up. I won't reorder members, rename anything or touch the constants, even though the comments invite a recheck of the spacing values. The point is a purely mechanical change. Mixing in anything else would make review harder. The comment texts, including the 2.9296875 Hz and 0.732421875 Hz annotations, stay word for word.

Nothing else has to change, because the declarations and the inline body are the same apart from whitespace. The existing tests, such as the group graph trace test that reads FrequencyGridLog, should pass untouched. The only check worth adding is to run the formatter over this header and confirm it produces no further edits. That pins down that the layout now matches the configured style.